The window and the command line each put the user's own days together in their own way. In the window, holidays.tsv is read at start-up and again whenever the window becomes active and the file has changed, but the *.ics calendar files are read only once, after the first paint, and the command line assembles its calendar separately again. I want both to read the same whole calendar (the user file plus the calendar files) in one place. The window should read it once it shows, and read it again whenever the user's file has changed.

Today the window keeps three pieces: `userOnce_`, `userYearly_` and `calendarFileDays_`. `UseUserDays` rebuilds `holidays_` from them. `ReadUserFile` goes through `UserFileWatch::ReadIfChanged` and refills the first two. `main` calls it before the window shows, and `changeEvent` calls it on every activation. The .ics files reach the window through `ShowCalendarFiles` in `main`, which runs once after the first paint and calls `SetCalendarFileDays`. `ReportedCalendar` in the command-line code builds the same calendar separately from `LoadUserHolidays` and `LoadCalendarFiles`. So there are two assemblies that can drift apart, and the window refreshes only part of its calendar.

I'll have a single loader, `LoadCalendar(ConfiguredSources(std::time(nullptr)))`, that returns a `CalendarReading` with the finished `HolidayCalendar` and its errors. The window then needs only `SetCalendar(HolidayCalendar)` and one `ReadCalendar` that loads, writes the errors to stderr and sets the result. The command line uses the same call. I could keep the three fields and just re-run `ShowCalendarFiles` on activation, but that keeps two loading paths and the assembly inside the form. Handing the form a whole calendar is simpler. Because of that, `UserFileWatch` no longer reads anything; it only answers `Changed(path)`, and the reading happens in the loader.

Order and edge cases matter here. `ReadCalendar` asks the watch before loading, so an edit made while the sources are being read is caught at the next activation rather than lost. Until the first read after paint, activation must not trigger a load. A `calendarRead_` flag guards `changeEvent`, so before the first read the window shows only the public days. This drops the old start-up `ReadUserFile`, and the user's days now also wait until after the paint. The add-day dialog calls `ReadCalendar` directly, so the new day shows at once whatever the watch says. Only the user file is watched, so an edited .ics file alone still doesn't trigger a reload. Activation does re-read the .ics files whenever holidays.tsv changes.

Callers of the removed `SetUserFileDays` need updating. The grid tests should build a `HolidayCalendar` and pass it to `SetCalendar`. The watch test should pin down that the first look, even at a missing file, reports a change. A second look at the same content must not report one, and a content change must, whatever the file's time says.